Reading a file out of a BSA archive trusts the entry's declared size too much. An uncompressed entry is read at whatever size its record claims, with no cap at all. A compressed entry is checked only against a ratio to its packed size, so a large packed stream can still claim an enormous unpacked size, and that much memory is reserved before anything is inflated. The errors also name only the archive, not the file.

BSA and BA2 reads should refuse entries bigger than a mod's text file can be, and refuse compressed entries whose size cannot come from their data. They should apply the same rule and produce the same message, and that message should name the entry.

Today readFileData takes the stored size from the record, masking out kBsaInvertCompression, and subtracts any embedded name. If the entry is not compressed, it hands that size straight to s.readBytes. If it is compressed, it reads the unpacked size as a U32, checks that the packed bytes fit in what remains of the stream, and rejects only an unpacked size above packedSize * kMaxInflateRatio (1032) + kInflateSlack. It then allocates a QByteArray of unpackedSize. Nothing limits the absolute size, and the messages give only bfFileName. The BA2 reader has its own copy of the ratio check, with 1040 and a 1024-byte slack, so the two formats disagree.

I'll move the decision into one shared function, archivedSizeProblem(archive, name, size, optional packedSize), next to modNameOfArchive. It returns an empty string when the size is fine. Otherwise it returns a message that names the archive and the entry (or "an entry" when there is no name). It caps the size at kMaxArchivedFileSize and then applies the inflate ratio when a packed size is given. Both readers call it before any allocation. That beats adding a cap in each reader, where the constants have already drifted apart. It also beats raising a loose ceiling per format, because the real limit is what a text file of a mod can hold, not what zlib allows. Uncompressed entries pass std::nullopt, so only the cap applies to them.

Older BSA records often carry no name of their own; only a hash is stored. So readFileData gains a shownName parameter, defaulting to empty, and uses it when file.Name is empty. TModArchives::read passes folder plus a backslash plus fileName. The header comment should say what shownName is for. The check on compressed entries has to run after the packed-fits-in-stream check and before the QByteArray is sized. The check on uncompressed entries has to run before readBytes.

Tests should cover several cases for both formats. An uncompressed entry over the cap must throw without a large allocation. A compressed entry whose declared size is far beyond its packed bytes must be refused. An entry claiming more than the cap from a big packed stream must be refused by the cap even when it passes the ratio. Messages should contain the entry's name, or the shown name for a nameless BSA record. Normal small entries must still read.